The helpers in this special-functions file's anonymous namespace are named like the public API, with names such as GammaFront, BetaFraction and LentzStep. Its iteration limit is named maxIterations, which does not match kTolerance and kTiny beside it. A reader cannot tell a file-local helper from an exported Kel function, and the constants follow two different styles. The file should follow the project convention used elsewhere: lowerCamelCase for internal free functions and a k prefix for constants. The behaviour and numerical results must not change. It is a readability cleanup that keeps the codebase consistent.

In the anonymous namespace of this file, the helpers GammaFront, BetaFront, GammaFraction, LentzStep, BetaFraction and IncompleteBetaInside use UpperCamelCase, the same form as the exported KelGammaSerie, KelIncompleteBeta and the rest. The iteration cap is maxIterations. The neighbouring constants kTolerance and kTiny already carry the k prefix. Because the two kinds of names look alike, it is hard to see at a glance which functions are internal. The same cleanup is going on in other files as well. In the Student-t code, LogGammaHalfStep, BetaFraction, TwoSidedTail and TwoSidedQuantile become lowerCamelCase. In the robust minimizer, the file-scope constants gain a k prefix. So the convention is already settled.

I will rename each internal helper to lowerCamelCase and rename maxIterations to kMaxIterations. The warnSerie, warnBeta and warnContinueFractions strings also sit at file scope without a k. I will leave them alone here so that this change stays limited to the functions and the one numeric constant. They may deserve a follow-up, since the minimizer file does prefix its string constants. The exported functions keep the Kel prefix and their exact names. Their callers are in other files, and renaming them would break every user.

There is an alternative: add a namespace qualifier, or move the helpers into a named detail namespace. That would be a larger structural change for no gain. The anonymous namespace already gives internal linkage. Only the spelling needs to signal that.

Every use has to be updated within this file. gammaFront is called from KelGammaSerie on both the converged and the non-converged path, and from KelGammaContinueFractions. gammaFraction is called from KelGammaContinueFractions. lentzStep is used twice per iteration inside betaFraction. betaFraction is called from incompleteBetaInside for both the direct and the swapped (b, a, y, x) order, and from KelBetaContinuedFractions. incompleteBetaInside is called from KelIncompleteBeta. Three loops compare against kMaxIterations: in gammaFraction, in betaFraction and in the series of KelGammaSerie. The comments that mention "maxIterations steps" should say kMaxIterations, so the documentation matches the code.

One thing to watch is the name betaFraction. It now appears in two files with different signatures: a three-argument double version in the Student-t file and a five-argument long-double Lentz version here. Both live in anonymous namespaces, so there is no clash at link time. They had the same overlap as BetaFraction before this change, so nothing new arises. I should also grep the project for any stray reference to the old names, for example in tests that might include this translation unit. That still needs a look, though file-local helpers should not be reachable from outside.

Since no arithmetic changes, the tests should confirm that nothing moved. KelIncompleteGammaP, the series and continued-fraction gamma paths, KelIncompleteBeta on both sides of the (a + 1)/(a + b + 2) split, and KelBetaContinuedFractions should return bit-identical values to before. Convergence warnings should fire under the same conditions. A clean build is the main check that every call site was renamed.